Dialog window titles come from a hidden title label that the language files translate, but today several places copy the label's text into the title by hand. Each misses some path, and each skips a placeholder text. The title should follow the label whenever a language sets its caption, wherever that happens, so translated dialogs never show a stale caption.

Right now the copy from the hidden "titololabel" to the dialog's window title is done in three places. RetranslateDialogs does it after LoadLanguage for each dialog. TformEsporta::showEvent does it. ExportCommands::translate does it for m_formEsporta. All three read the label's text afterwards and skip it when it equals "TITOLOOOOO". The logic is duplicated, and any dialog reached by a path outside those three never gets its title updated. The one point every language assignment passes through is SetProperty, which calls SetStringPropertyIfExists. So I hook in there: when the component is a QLabel named titololabel (compared case-insensitively), the property is "caption", and the label's window() is a QDialog, I set that dialog's title to the value.

Then the three copies go away. I drop the "TITOLOOOOO" check. If the language file never sets the caption, the title is simply never touched, so the placeholder is not copied on this path. A test should load a language into a dialog and check that its window title matches the caption. It should also check that a label with another name, or a property other than caption, leaves the title alone.